Forms that show captions in a shadowed label repaint slowly. With a large font, the label's shadow and text are drawn as outlines on every paint, and that costs more than painting the rest of the form. Repaints should be cheap. Nothing visible may change: the caption and its shadow must land on the same pixels as before, for every alignment and for multi-line captions whose lines differ in length. Changing the caption, the font colour or the font must still show at once. It should also be possible to get the caption ready before the form's first paint.

As I understand it, TRxLabel paints its caption twice on every paint event: first the shadow, moved right and down by the shadow size, then the text in the font colour. For ordinary fonts this is cheap. For the big bold italic captions on our forms, the text goes through the outline path each time, so every repaint costs more than all the other widgets put together. The work is the same every time, because the shown text, font, colours and alignment seldom change between paints.

My plan is to render the shadow and the text once into an image and copy that image on later paints. I will keep the cached picture and its key together in one struct on the label. The key holds the shown text (which can differ from the caption when end ellipsis cuts it), the font, the pen and shadow colours, the shadow size, the device pixel ratio, the alignment and the horizontal and vertical dpi. If any of these differ from the cached values, the picture is made again. One alternative is to grab the whole widget into a pixmap, but that would freeze the background and palette too. Caching only the caption keeps the label transparent to whatever lies behind it. A global pixmap cache is another option, but a per-label picture is simpler and has no eviction surprises.

Placement is the delicate part. The image has to sit exactly where drawText would put the text inside the contents rect. I will therefore record the rectangle drawText actually lays the lines out in, and keep some padding around it for the shadow offset, antialiased edges and italic overhang. Painting then puts the image at that rectangle minus the padding. Multi-line captions matter here. With lines of different lengths, horizontal alignment applies to each line within the block, so the image must be drawn with the same alignment flags rather than simply left-aligned. Device pixel ratio must also be handled so that the image stays sharp on high-dpi screens.

I will also add a public method that builds the picture ahead of time. Start-up now reads Base.ini and begins the database connection before the widgets are built, and the banner label can make its picture during that wait instead of on the first paint.

The test should pin down two things. The first is position. For each of four alignments, and for a one-line and a two-line Russian caption, I render the label with a 40-pixel bold italic Arial in blue with a green shadow of size 4. I grab it twice, so the second grab copies the cached picture. I then compare it with an image made by calling drawText directly in the contents rect, shrunk by the shadow size, with the shadow drawn translated by that size. Antialiasing makes exact pixel comparison fragile, so I compare the bounding boxes of the pixels that are exactly blue and exactly green, allowing a difference of one pixel on each edge. The failure message prints both origins to make drift easy to diagnose.

The second thing is invalidation. A new one-letter caption must shrink the blue box to less than half its former width. Switching the pen to red must leave no blue pixels and some red ones. Halving the font's pixel size must make the red box shorter. Together these show that the caption, the pen colour and the font parts of the key are honoured, and that a stale picture is not reused after those changes.